Screens across the app build their push buttons in two inconsistent ways. Some write the constructor plus a setObjectName call by hand, and others go through a file-local `button` helper. The aim is that every screen creates a named, captioned button in one uniform way, so the object names that tests and lookups rely on stay consistent. Button captions, object names and parents should stay exactly as they are today.

At present, most screens create a QPushButton with its caption and parent, then set the object name on the next line. The intake history and intake edit screens, and the goods property screen, call a `button(page, name, caption)` helper that does the same thing. Both forms yield a button with a caption, a parent and an object name, but the duplication invites drift, such as a missed setObjectName or a name that differs from the member. I'm settling on one shared helper, `namedButton(parent, name, caption)`, and replacing every site with it, including the old `button` calls here. I'm keeping the argument order of the existing helper so the swap is mechanical.

The helper probably needs to live in a common header, and the old local `button` helper may then be unused and removable, which still needs a look. Each call must keep its exact parent: `page` for cmdQuery, cmdedit and cmdDel, and `this` for cmdOk in IntakeEditScreen. Captions also differ in spacing, for example "确定(&O)" versus "确 定(&O)", and must not be normalized. A test should find each button by object name, such as cmdQuery and cmdOk, and check its caption text.